Removing a device from a link, or detaching this device, can fail for no real reason. The server does the work and answers with a 2xx, but if that answer carries a body longer than the reply limit, the attempt counts as a transport error. The client then moves on to the next host and may report a network failure. For these two calls only the status matters. Their success should not depend on the size or content of the success body. Other link calls, and any non-success replies, should keep the limit they have today.

At present `removeDevice` and `detach` go through `HostAttempt::send`, which reads the whole reply. Going by the header comment, any reply longer than `maxReplyBytes` fails the attempt as a transport error before it is read in full. `detach` goes through `linkCall` and `postJSON`, which parse the body into JSON even though `detach` only checks for status 200. `removeDevice` checks only for 2xx and never looks at the body. So a large or odd success body makes a finished operation look like a failed host, and `withFailover` tries the next one.

The transport layer now offers `successBodyUnread` on `HttpRequest`: a 2xx reply ends as soon as its body begins, nothing is kept, and no length limit applies. For `removeDevice` I set it on the request before sending. For `detach` I pass a `readSuccessBody` flag through `linkCall` into `postJSON`, which sets `successBodyUnread` to its inverse. Both default to true so `join`, `invite` and the other callers keep reading their bodies. I considered raising `maxReplyBytes` or adding a per-call limit. That would only move the threshold and still spend time reading a body nobody uses. With `readSuccessBody` false, a 200 gives `replyObject` an empty body, so `postJSON` returns an empty object. `detach` ignores it on success, which fits.

Edge cases to watch. Non-2xx replies such as 403, 404, 409 and 410 are still read within the limit, because `detach` passes their body to `LinkV2Error`. Whether `HostAttempt::send` copies or respects the new field still needs a look. I also update the comments in the header. A test should have a host answer detach and remove with a 2xx whose body is past `maxReplyBytes` and check that both succeed without moving to another host. A second test should check that a large 403 body on detach still fails as before, and that `join` still rejects an oversized 200.